Setup writes and removes files in folders that other accounts may be able to change, and a few of our file routines act on such files without regard to that. Create empties a file whatever account owns it. A copied or rewritten file gets whatever rights its folder passes on, even when it is meant for administrators only. A deletion postponed to restart acts on a path that may lead elsewhere by then. Listing a folder descends into junctions and links. Callers need to be able to ask for administrator-only files from the moment they are created, and these other cases should be refused or left alone.

Today `CopyFile(source, target, effect)` and `WriteWhole(path, bytes)` both write a temporary file beside the target and rename it into place. On Windows that temporary comes from `CreateTemp(DirectoryPart(dst), tmp, out)`, so it takes whatever descriptor the folder passes on. On POSIX the copy is `fchmod`ed to `st.st_mode & 0777`. A caller that wants the result to belong to administrators alone can only call `Protect` afterwards. That leaves a stretch in which the file already has its name and carries the folder's rights.

I add an `Access` enum with `Inherited` and `AdminOnly` and pass it as a trailing defaulted parameter to both functions. Existing callers keep compiling and behave as before. On Windows the choice goes into `CreateTemp` as a flag, so the descriptor is part of the create call and there is no moment without it. This is why I don't just have callers call `Protect` right after writing. On POSIX, `AdminOnly` masks the copied mode with 0755, so only the owner can write the file from the start. `WriteWhole` already creates files as 0644 there, so it takes the parameter and ignores it, and a comment says why.

`OutFile::Create` already refuses a link, a non-regular file, and one with more than one hard link. It still empties a file that some other account owns, even though that owner can change it whenever it likes. I refuse that with `kPermissionDenied` unless the owner is this account or an administrator. On POSIX, root stands for the administrators: the check is `st_uid != 0 && st_uid != geteuid()`. The header comment has to say this.

Removal that waits for restart works by path, and Windows follows whatever that path leads to when it finally acts. So `RemoveFile` may only schedule a deletion when every folder on the path is administrators' alone, and otherwise returns `kPermissionDenied`. `RemoveWithin` inherits this, and its comment should point to `RemoveFile` rather than restate it. `CopyFile`'s fallback of leaving the new file waiting beside a held target must also not schedule anything in such a folder. `RemoveRunningProgram` should move the program's file into a folder only administrators can change before it schedules the deletion. The Windows implementation of these checks still needs writing. `Protect` should work through a handle that was checked to be the path named, and its comment should say so.

`FilesBelow` has the same kind of gap. On Windows, `CollectFiles` recurses into anything with `FILE_ATTRIBUTE_DIRECTORY`, and a junction has that attribute too. I recurse only when the directory bit is set without `FILE_ATTRIBUTE_REPARSE_POINT`, and otherwise list the entry as itself. On POSIX the loop skips everything that is not a regular file, and `std::filesystem::relative` resolves links. Instead I skip only real directories that are not symlinks, and use `lexically_relative` so a link's name is reported as it stands.

The test should open a folder to everyone. It should cover both the held file sitting directly in that folder and the held file one level below it. For each case it holds the file open and expects `RemoveFile` and `RemoveWithin` to return `kPermissionDenied`, expects `CopyFile` onto the file not to succeed, and expects the effect to stay `Effect::Now`. It then checks that no pending renames were left behind. Further tests should probably cover refusing a foreign-owned file in `Create` and listing a junction without entering it.